The viewer can show, rotate and undo changes to pictures, but it cannot get rid of a picture's file. To drop a bad shot, users have to leave the program or open a file manager. I want a way to move the current picture's file to the system trash from the viewer. Every collection entry that names that file should leave the collection, and the collection file should be saved the same way the editor saves it. The next picture should then show. Undo must bring back both the file and the entries, in their old places.

Today ViewerSession holds the listed entries in m_listed, drives the strip through m_strip and keeps one level of undo in m_undo. Nothing in it removes entries or touches the files they name. The trash move is more than deleting one file. A collection can name the same file several times, and leaving any of those entries behind would point at a file that is gone. So I gather every entry naming entry e's FileName (entriesNaming), compute the list without them, and refuse with MinOneImageMessage if that list is empty. That matches the editor, which never saves a collection with no picture, and the refusal comes before anything on disk changes. The dialog also needs to say "names it %1 times", so I expose entriesNamingFileOf.

The order of steps matters because the move must either finish or change nothing. I read the collection's bytes first, then move the file to the trash, then write the collection. If that write throws, the collection still names the file, so I take the file back from the trash, forget its trash note and rethrow. After a successful write I reread the bytes. If that read fails I let it pass, because undo can still rebuild the file from the list. Only after all this do I update m_listed, tell the strip, record a TrashUndo and emit the new entriesChanged signal and commandStatesChanged.

For undo, putEntriesBack puts the entries back in their places. If the collection file still has exactly the bytes I left there, I restore the earlier bytes atomically, so the original layout comes back byte for byte. If the file changed since, or the after bytes are unknown, I write the collection from the list instead. The disk is written before the in-memory state changes, so a throw leaves the session untouched. The undo test now expects a failed write to keep the record for another try, and TrashUndo should follow the same rule. The refusal texts for the trash and for taking a file back are passed along through trashTexts.

Choosing the next current entry is the subtle part. The taken places look 0-based, judging by the contains(next - 1) check. I start at e + 1, skip over taken places, then subtract how many taken places lie before the new one. When e is the last entry, next can go past the end, so I still need to check how StripModel::entriesChanged clamps it. Tests should cover these cases: a file named several times with gaps between its entries; the refusal on the last picture, with file and collection untouched; a failed collection write, after which the file is back in place; byte-exact restore on undo; and the list-based write when the collection was edited in between.